Dashboard lane rows show a tooltip when hovered, and all it does is repeat the item's title, which is already visible in the row. This adds clutter without giving any extra information. Hovering a dashboard work row should no longer pop up a tooltip.

In DashboardLaneModel::rowData, Qt::ToolTipRole returns PlainToolTip::text(row.item.title). That is the same string already returned for DisplayRole and AccessibleTextRole, so the tooltip only echoes visible text. I am dropping that case. The role then falls through to the default branch, which returns an empty QVariant, and Qt shows no tooltip. That removes the only use of PlainToolTip in this file, so its include goes too. I could return an empty string explicitly instead, but the default branch already produces an empty QVariant, and that keeps the switch shorter.

DisplayRole, AccessibleTextRole and AccessibleDescriptionRole stay exactly as they are, so screen readers keep the title and the "打开此事项对应的处理页面" description. Long titles that get elided might have depended on the tooltip to show the full text. That is worth checking in the delegate, but I am accepting the loss here. A test should assert that rowData with Qt::ToolTipRole returns an invalid QVariant and that the DisplayRole and accessibility roles are unchanged.